When the process that reads the server's standard error stops reading, for example a journal pipe that fills up, the threads that accept and answer connections can block on logging and the server stalls. Logging must never hold up request handling. Separately, a store call can wait on the database longer than a request is allowed to take, so the wait should follow the request deadline.

Today serve opens the user store with only the database path, so how long a store call waits for a free connection or a lock has nothing to do with the request deadline. Also, main builds the TransactionLog over std::cerr, and write goes straight to the stream. A stalled reader then blocks whichever thread is logging. The log is being rebuilt to take a raw descriptor and to queue lines for a writer thread of its own, dropping and counting lines past a bound. So main has to pass STDERR_FILENO instead of the stream.

I compute the request timeout once in serve. I pass storeWaitFor(timeout) to openUserStore so the store's waits fit inside the deadline. I reuse the same value for ServerSettings.timeout so the two cannot drift apart. The log's test should check that quiet writes nothing, that lines arrive whole and in order, and that against a stalled pipe the kept lines plus the reported drop count add up to the lines written.